Fetching device info can hang for ever. If a phone stops answering but keeps its adb connection open, the model/version, battery and storage queries just wait. They should give up within a bounded time, so the app reports a failure instead of hanging.

Today fetchDeviceInfo asks three things through DeviceShell::runWhole: modelAndVersion, batteryState and sharedStorageSpace. It passes no limits at all, so each call waits for as long as adb does. A live phone answers these in seconds. A stalled one that holds the transport open never does, and the coroutine never resumes. runWhole and run now accept an ADBRunLimits that goes through to the runner. The shared questionLimits, a 30-second duration, fits short queries like these. So I pass it to all three calls rather than inventing a per-call budget. A slow listing gets its own longer limit elsewhere, but these answers are small.

The parsing after the calls stays the same. What happens when a limit is hit depends on how the runner and wholeAnswer treat a killed run. That still needs a look: it should surface as an error, not as a partial answer being parsed. A test should fake a runner that never finishes and check that fetchDeviceInfo fails once the duration passes, not hangs.